When printing from the preview, the page range box accepts ranges that name no page of the report. On a two-page report, "7-9" quietly prints page 2, because the range is pulled back to the last page. "0", or a range of only commas and spaces, leads to a file being asked for and an empty job. A range the report cannot satisfy should be refused in the print dialog, with a message saying no page is in the range, before any output file is asked for. The dialog should stay open so the user can correct it.

Today ParsePageNumbers treats a lone number and a range differently. A lone number outside 1..pageCount is dropped, so "0" or "5" on a three-page report yields nothing. A range has both ends clamped into 1..pageCount with std::clamp. "7-9" on two pages therefore becomes 2..2 and prints page 2, which the user never asked for. The existing parse test even records this as intended: "A lone number past either end prints nothing; a range is clamped."

I want a range to mean the pages it covers that the report actually has. I raise the start to at least 1 with std::max, lower the end to at most pageCount with std::min, and leave the loop to produce nothing when the start passes the end. Clamping only one side would still turn "7-9" into a page. Dropping a range outright when any end is out of bounds would be too strict, because "1-2000000000" must still print every page. The parse table gains "7-9" and "3-" on two pages, both expected empty. "3-" depends on how number treats the empty half, which I should check while I'm there. The existing rows, such as "0,9", "1-2000000000" and "2,5,99999999999", must keep their results.

An empty page list is only useful if the print dialog acts on it. The dialog should show a message box, with its text presumably held in a shared constant such as kfrNoPageInRange, and leave the dialog up. This has to happen before the virtual printer asks for a PDF file name, so no file is picked or written for a job with no pages. I still need to check where the dialog reads PagesEdit and how it closes, and make sure the check runs before that point.

The UI test drives the whole flow. It opens a report whose preview has two pages, presses Ctrl+P, selects the virtual printer, and enters "7-9", then "0", then " , ". Each must bring up a box captioned "Print" that is not the print form itself, while chosen is still empty and the PDF does not exist. Enter dismisses the box. The same print dialog then takes "2", which prints.

The test checks that exactly three messages were shown, all carrying the no-page text. It checks that one file was chosen and that the PDF exists. At the end it closes the preview with Escape and then restores the default message box handler. To find the refusal box, I match on a visible form with caption "Print" that is not a TfrPrintForm. This means the message box caption must match the dialog's caption.